Outgoing SysEx that the formatter produces has to keep reaching the connected device. The formatter now exposes its device-manager object directly in place of the old sysex-sender accessor. So the main window's wiring should take the signal from that object, or preset and setlist data would silently stop being sent.

In slotConnectInterfaces the main window links the formatter's sigSysex(uchar*,int) to the device's slotSendSysEx(uchar*,int), which is how formatted SysEx gets onto the wire. Right now it finds the sender through formatter.sysexSender(). The formatter's public surface is changing so that the emitting object is its deviceManager member. I probably can't rely on sysexSender() staying around. Even if it did, it might return a different object from the one that really emits. Then the connection would compile and connect but never fire. So I pass &formatter.deviceManager as the sender and keep the same signal and slot signatures.

This file also needs device/DeviceManager.h included so the member's type is complete here. The other links (decode, encode, the device's connection signal, the update button) stay as they are. I still need to check that DeviceManager is a QObject that declares sigSysex(uchar*,int). A test should confirm that a formatter-emitted sysEx reaches slotSendSysEx exactly once.